The class-descriptor row struct `ClassInfo` and the recorder's `WalkRecord` struct don't follow the project's naming convention for concrete types, which ends them in `C` as in `ClassInfoDescC` or `RecorderC`. These two stand out from everything around them. They should be renamed to fit the convention, with every module that defines descriptor rows updated to match and no change in behaviour.

Right now the header that declares the descriptor row names it `ClassInfo`. Next to it is `ClassInfoDescC`, which keeps a const reference to a row and forwards `get_class_type` and the other getters to it. Each module declares its rows as `const ClassInfo`. This file has three: the probe effect, the probe importable file and the probe device. The recorder file has the null effect row and a `WalkRecord` struct kept in a vector. The suffix rule is already followed everywhere else, so this is a pure rename. I'm not adding aliases. A typedef for the old name would keep the inconsistency alive, and every user is inside the project anyway.

These rows are aggregate-initialised, so only the type name changes. The field order and values stay exactly as they are. That matters because a reordered field would shift the positional initialisers without any warning. I still need to look for other modules that declare rows, and for comments that mention the old names. If the build passes and the existing tests still find the same classes and families, that confirms it.